A host that gets an answer from the simulated port and at once looks in the log for that request sometimes finds no line yet. The log line for a request should always be written before its answer reaches the host, so tests can check the log right after reading the answer.

In Parse, each complete valid request goes to Handle, and only afterwards does LogLine write the request text with its outcome. Handle probably queues the answer into cmd_tx and flushes it itself. If so, the bytes can reach the host before the log line exists, and a host that reacts quickly finds the log behind. I can't simply log first, because the line includes the outcome that Handle returns. Instead I'll give SimPort a flag, cmd_hold, that makes CmdFlush return early while a request is being handled. Parse sets it before Handle, clears it after LogLine, and then calls CmdFlush itself so the queued answer still goes out.

The hold also covers invalid requests, whose outcome is "none", so their order stays consistent. The split fault still waits on its own timer, because CmdFlush checks the hold before that path. The status report after a port init is sent after the flush, as it was before. I still need to check the delay-fault path that holds answers in the answers deque. A test should read an answer and confirm the matching log line is already there.